The test for a mesh whose worker is held mid-upload covers only two ways the load can be given up: deleting the object and losing the device. A third way, unloading the scene by changing to the front end and then loading the scene again, is not covered. Nothing checks that the worker stops sending once its load is abandoned, in any of these cases. I want the test to cover the scene unload too. In every case it should check that the worker sends no more after giving up, that no buffers are left behind, and that any restarted request ends as exactly one drawn mesh.

Today the test loops over a boolean, `deviceLost`. In the false branch it destroys the held grid object and expects no asset `Mesh_grid` and live store bytes back at the baseline `stores`. In the true branch it goes through `loseTheDeviceAndLoadAgain`, then expects one `Mesh_grid` asset, `stores + kGridBytes` live store bytes and a drawn pixel. Both branches name their file "grid" in separate folders. The loaded mesh from the lost case is never destroyed, but that does not matter because it is the last case. Adding a scene unload as a third case breaks those assumptions, so I am moving the loop to a three-value enum.

The first thing to sort out is naming. An asset that has loaded stays in the manager, so if every case wrote "grid.x", a later case could find `Mesh_grid` already there, and the asset counts would be meaningless. `requestGrid` needs a base name with a default of "grid" so other callers keep working. Each case then writes `grid_<name>.x` and checks `Mesh_grid_<name>`.

The second is the baseline. Because the lost case leaves a mesh alive, the fixed `stores` no longer describes what the device holds before a case. I take a per-case baseline, `without`, from `liveBufferStoreBytes()` at the start of the case. The unload case is the exception: the unload lets go of the files loaded before, so there the baseline is the scene-start `stores`. To keep cases independent, I also destroy the grid at the end of the lost and unloaded cases, then run a frame and wait for loads. That probably frees the lost-case mesh before the unload case takes its measurement, but the unload baseline relies on the unload itself, not on that cleanup.

For the unload path I reuse the fixture's scene-change sequence. I clear the update-side-ready flag, request the "frontEnd" scene, allow hand-over, and wait until the current state is "frontEndState" and Running. Then I reload the scene from the render paths captured at the start with `writeRenderPaths`, enter it, set the game state to Running, and restore light and camera. After that I wait for requests and for loads, and expect no load left. The expectation is that the grid request survives or is replayed into the new scene, so it ends as one asset, `without + kGridBytes`, and is drawn at the origin. Whether requests actually carry across the unload this way needs a look at the request manager; this test is what will say so.

The new check for every case is the worker's off-thread upload total, `bufferBytesUploadedOffThread`, measured from before the request. When the object is deleted, the worker held after its first slice must send less than `kGridBytes` in total; if it reaches a full grid, it finished after being given up. When the load restarts after a loss or unload, the total must be under `2 * kGridBytes`: one partial slice plus one full reload. Anything more means the abandoned worker kept sending.

Edge cases: the hold must still release cleanly at the end of each iteration, since `UploadHold` is scoped per case. The trace names ("deleted", "lost", "unloaded") double as folder names and suffixes, so they must stay distinct. The first-slice assertion `meshLoadStage == 1` still applies to every case before it diverges.